The sign-in step borrows the main window's shared `qr` query to read the user list. Reading the users who may sign in should depend only on the ledger connection, so the login no longer reuses or disturbs a query the main window owns and closes.

Today `TForm1` hands `*qr` to `runLogin`, and `FillUserList` drives that `Dataset` by hand. It closes it, sets SQL against dSysCfg for ItemName "User" ordered by RecNo, opens it, walks the rows, adds the built-in 管理员 with the hashed default password when there are no rows, and closes it again. So the login is tied to a query object the main window owns. The user-reading logic also lives inside dialog code. I want the login to take the `Database` connection and read users through a separate login-users reader (`ReadLoginUsers`).

In this file, that means changing the `runLogin` lambda to take `Database&` and call `ExecuteLogin(conn, userName)`. `FormCreate` then passes `conn` instead of `*qr`. The header's `std::function` signature, `FillUserList`, `ExecuteLogin`, and every test stub that replaces `runLogin` have to follow. Tests should still pin down the RecNo order, the default-user fallback with password "123", and a wrong password keeping the dialog open. They can drop the check that the query ends up closed, since the login no longer uses one.